The rule for finding the folder that holds a native file name is copied by hand in several places: lock mode, rename target resolution, sticky-folder checks and temp file naming. It should be written once, so every caller agrees on what "." and "/" mean.

SharedLockMode stats the replaced file and, if that fails, stats its folder so the lock takes the same group and other permissions. It works out that folder inline: rfind('/'), "." when there is no slash, "/" when the slash is first, otherwise the prefix. RenameTarget, RenameOverRefused and the FolderOf helper in the file replacement code each repeat the same expression. If one copy drifts, for example by returning "" for a name at the root, the lock, the rename and the temp name could end up in different folders.

I am adding NativeFolderOf to the ReplacedFile header next to RenameTarget and StillNamed, and having every caller use it. FolderOf is local to one file, so it cannot be shared and goes away. The behavior stays the same. A test should pin down "a" giving ".", "/a" giving "/", "/x/a" giving "/x", and "x/a" giving "x".